When the address-book sync writes a contact back to the database, it can report success even though nothing was saved. This happens when the contact was deleted or renamed by someone else during the sync. It also happens when the stored key has trailing blanks that the loader trims away, so the update never finds the row. The sync should report this case to the user in a message that names the contact and says to sync again, rather than silently losing the change.

Right now `LoadContacts` strips trailing blanks from every field it reads, including the razón social, and it uses that field as the key in the contacts map. `WriteContact` later builds an UPDATE with `WHERE KeyIs(oldKey)` and runs it through `SqlExecCommand(statement, nullptr)`, so it never learns how many rows changed. A key stored as "Acme " comes back as "Acme", the WHERE matches nothing, and the call still returns 0. The same thing happens when another user deletes or renames the contact while the sync is running.

I'll fix both halves. The loader will keep values exactly as stored, because the key only finds its row again when it is unchanged. The blank-trimming was cosmetic, and it breaks the round trip. `WriteContact` will pass a row counter to `SqlExecCommand`, and when zero rows changed it will return `kErrData` through `ErrSetText` with a new text 0621 that names the key. The message is converted with `Utf8ToCp1252`, like the other sync texts, so it needs `SyncText`, the cp1252 header, the catalog and the errors headers. I'd rather raise an error than silently re-insert the contact, because a contact deleted elsewhere shouldn't be brought back without the user knowing. Asking the user to sync again lets the next pass see the current state.

Separately, a server card with an empty key would rename a contact to nothing, so `TakeServerCard` keeps the base key in that case. Tests should cover three things: a key with trailing blanks updates its row, a row deleted before the write yields `kErrData` with message 0621, and a normal update still returns 0.